A player's turn summary grows by thousands of lines a turn, and it is kept as a list with one separate string per line. It should be stored as packed text instead, without changing which lines players see. That includes the rules that a blank separator never opens a summary and never follows another blank.

Today turnSummary is a TStringList, and addPlayerMessage adds every line with Add. When the text is empty, it first checks that the summary is non-empty and that its last line is not already blank, so separators never stack up and never lead. With thousands of lines a turn, keeping a string object for each line is wasteful. I'll make turnSummary a TLineBuffer, which keeps the lines as text. In addPlayerMessage I use View for the last-line check, so no copy is made, and Append to add the line. Get would return a copy, which isn't needed just to test for emptiness.

The other code that touches the summary needs the same switch. reportUnusedCpFundraising removes a trailing blank with Delete, so the buffer has to take the last line back in place. The tests that only read the summary can take a const TStrings& instead. The buffer's own tests should show that taking back the last line, including at a page's first line, matches a TStringList, and that the joined Text stays identical.